ImageComp carries a private helper, KeyframeRectMotion, that only forwards its arguments to MotionEffect. This pass-through adds an extra name and declaration for readers to follow, and it hides what MotionEffect really does. It should go, with keyframe motion still behaving exactly as it does now.

Today, when the mode is ZT_MOTION_MODE_KEYFRAMES and ReadHostRects returns at least two rectangles, Compose calls KeyframeRectMotion. That function takes the rects by const reference and returns MotionEffect(still, rects, a, b). MotionEffect takes the vector by value, so the wrapper adds no copy, only one more layer to read through. I will call MotionEffect directly from that branch and delete the wrapper's declaration and definition. The result is the same effect object, and the vector is still copied once into the by-value parameter.

With the wrapper gone, the header should say what MotionEffect does. It builds motion through the windows, from either the host's keyframe rectangles or a planned region motion, re-timed over the transitions. It returns empty unless two or more usable windows remain. The region branch still calls RegionMotion unchanged. Any other caller of KeyframeRectMotion needs a check before removal. A test should confirm that keyframe mode with two or more rects produces the same effect as before.